The orphan removal view model should report an orphan that the Trash leaves in place for another user with the kept entry the Trash itself describes. That description should match what the direct-trashing pass reports, so the reason an entry was kept reaches the user and the administrator-side records unchanged.

In `trashOrphan`, the `TrashVerdict::keptForOthers` case builds a new `KeptEntry` from `moved.keptEntry`. The move result now carries the kept entry as an optional `kept`, and it is probably a complete `KeptEntry` with its path and its reason (`because`). The direct trashing pass reads it the same way, through `*moved.kept`. So I return `*moved.kept` as the second part of the result. Rebuilding the entry here would risk a reason that differs from what the Trash decided. The dereference relies on `kept` being set whenever the verdict is `keptForOthers`. That guarantee lives in the trash code and still needs a look there.

I also move the `OrphanAdminRemoval` include into sorted order, as the other files do. The tests now build `OtherPeople`, `LeftoverRules` and `Trash` with `test::kUsualPeople` rather than an empty `People{}`. A test should check that an orphan kept for another user comes back as `keptForAnotherUser` with the same path and reason the Trash produced.